Classifying crossing-graph edge midpoints against a loop that is already one of the graph's own rings is wasteful today. Each such target copies the loop into a closed point list and recomputes its bounding box. It also builds a separate bucket index before it can answer point-in-loop queries. The ring data the graph already holds should answer those queries and give the extent directly. The answers must match is_pt_in_loop exactly (2 on, 1 inside, 0 outside), and the box must be the one get_rect_pos gives.

LoopRings already cuts each ring into monotone chains, runs of segments monotone in x and y, but only for its own pairing of near segments. The Chain struct is private and nothing records which chains belong to which ring. LoopRings also keeps no per-ring box. So EdgeMidpoints, even when given a ring index, falls back to ring_of, api_dw_get_rect_pos and a RingIndex built per target. That duplicates data the graph owns.

I'll make Chain public and tighten its meaning. Along a chain the vertices are monotone in y and strictly monotone in x, and a vertical segment forms a chain of its own. Then a binary search on y inside each chain that spans p's height finds the few edges whose y range holds p. classify(ring, p) runs the same on-segment and parity tests on exactly those edges, so it must agree with is_pt_in_loop edge for edge. I need ring_chains_, with offsets starting at 0, to find a ring's chains, and extent_, four doubles per ring (x0, y0, x1, y1), for extent(). extent() returns lt as (x0, y1) and rb as (x1, y0), matching get_rect_pos. I prefer this to reusing RingIndex because the chains already exist and need no second pass over the points.

The edge cases are horizontal segments at p's exact height, vertical runs, and points on a vertex where two chains meet. An empty ring must still say 0. The tests should compare classify against is_pt_in_loop on staircases of axis-parallel edges and on a star scaled by about 1e-6, where edges nearly coincide. EdgeMidpoints switches to rings.extent for ring targets.